When a run is killed outright, it leaves a half-written aside file next to its output. The next write under that output name is meant to clear it away. Today that cleanup goes by whether the process id in the file's name is still alive. So a file left by a run that was process 1 of a container is never removed, because id 1 always looks alive, and neither is a file whose id now belongs to another process, even this one. Stale files should be cleared whatever id they carry, while a file a live run is still writing stays untouched.

The aside names have the form `.p.txt.kv<pid>-<n>.part`. The current test for `create_aside_file` builds one such file with a dead child's id, one with the parent's (living) id, and one under another name. It expects only the dead one to go. So the rule being tested is probably "remove it if its pid no longer exists". That rule breaks whenever a pid does not identify a run. In a container, the killed run was process 1, and process 1 exists in every namespace, so its leftovers stay forever; a companion end-to-end test is being added for exactly that. A pid can also be reused by an unrelated process, or even by the current one, and then a dead run's file is wrongly kept.

What really tells me whether a run is still writing a file is whether that run holds it. I want a run to hold an exclusive `flock` on its aside file while writing. The cleanup then removes any matching aside file that is not locked, and never looks at the pid at all. A lock goes away with its process however the process dies, SIGKILL included, so it cannot go stale the way a pid does. The writing side, and whether it already locks, still needs a look, and it must lock before anything else could see the file.

The test needs to pin down several cases. Unlocked files under the same name are removed whatever pid they carry: the dead child, 1, our own `getpid()`, and the living parent. A file carrying the parent's id that is locked through a held descriptor, as a running run would hold it, survives. A file under another output name survives too. The test needs `<sys/file.h>`, and it closes the held descriptor at the end.